The dimension test helpers read and reset process-wide globals for the host state and the output buffer. Now that the program run owns its host state and output, the helpers should work on an explicit output value. Tests then get an isolated, freshly armed output and do not depend on shared mutable state.

Today BufferedLines walks the global OutputBuffer.Lines, and FreshOutput clears the global host state and re-arms the global output attributes as a side effect. Elsewhere, ResetHostState, ReadExchangeFile and ResetOutputAttributes now take the host state or output explicitly, and ProgramRun holds Host and Output. So these helpers no longer fit the API. I will make BufferedLines take a const OutputCommands reference and copy its lines. FreshOutput will build a local HostState, reset it, create an OutputCommands, arm it from host.Initial and return it by value. That stands for a host that sent no attributes.

I could keep a static output inside the helper, but returning a value keeps each test independent, which is the point of dropping the globals. Callers of both helpers must now pass or keep the returned output and call the commands on it. I still need to check those call sites. A test should pin down that a fresh output has no lines and carries the host's default initial attributes.